Several test, trace, fuzz and bench harnesses each implement the whole screen-frame interface by hand: no window, no device, no sound, a folder string, a base table, a task request. Every copy has to be edited whenever that interface changes, and the copies can drift apart. One shared headless frame that all of these harnesses reuse would let each of them declare only what it actually does differently.

Right now EskFixture derives from both ::testing::Test and IScreenFrame. It spells out every override: GetHWND and GetDevice return nullptr, GetProgramFolder hands back m_folder, GetBaseTable hands back &m_base, GetTaskRequest hands back m_request, and the rest are no-ops. EskTrace, the fuzzer's FuzzFrame and the two benches repeat the same block almost word for word. Because of that duplication, any change to IScreenFrame has to touch all five. I'm adding a shared CDetachedScreen in frame/DetachedScreen.h. It holds m_folder, m_base, m_pState, m_hWnd, m_pDevice and the request, so a plain fuzzer can use it directly and a bench can fill in a real window and device. I'm not folding it into the test fixture, because the benches and the fuzzer aren't gtest code.

In EskFixture I keep only the two overrides that genuinely differ. GetGameState returns m_state.get(), which means a test can swap in a fresh state without resetting a pointer. SaveSettings counts calls in m_nSaves. The fixture's own copies of m_folder, m_base and m_request go away. SetUp still assigns the folder and opens the base table, so I need to check that it now writes to the members inherited from the base. With GetGameState overridden, m_pState is probably left unused here. The existing tests should keep passing unchanged. The thing to pin down is that saves are still counted and that GetProgramFolder still points at the temporary directory.